Splitting a decoded text file into lines copies every line into its own string. For a large book, that roughly doubles the memory held and adds a lot of allocation work. The lines should refer back into the one decoded text instead, and loading, headings, unwrapping and folder import should keep working as before.

Today SplitLines returns a vector of owned u16strings, so each line is a separate allocation. Since the function already takes a u16string_view, the natural change is to return views into that text. The catch is lifetime: the text must outlive the views. TextFileItem::Load currently decodes into a const local and splits it, so it has to keep the decoded text in a member and split that. Unload must then release the text as well as the lines. In this folder walker the decoded text stays alive across the loop, so the views are fine there. AddParagraph probably wants an owned string, so each view gets copied into a u16string at the call. I'll also wrap the long warning line.

Callers that take lines, such as FindHeadings, DecideUnwrap and JoinedParagraphs, have to accept vectors of views. Tests that split a temporary like DecodeTextFile(...).text now leave the views dangling, so those need the text held in a named local first. A test should check that the split lines still match the expected substrings at each break kind: CR, LF and U+2028.